Some lines in VardoSite::textWidths run past the column limit the rest of the code follows. Other files are being reformatted to the same style at the same time. I want this function brought in line, with no change in behaviour, so formatter runs stay clean and diffs stay small.

textWidths runs a query over pragma_table_info for the given table. It strips single quotes from the table name before putting it into the statement. It throws EKvException if the query fails. It then matches each column type against a case-insensitive CHAR(n) pattern and stores the width under the upper-cased column name. Two lines are longer than the limit the formatter enforces: the exec call, which builds its statement with arg, and the static QRegularExpression declaration. Nothing is wrong with the logic. The only problem is formatting, and the surrounding files are being rewrapped the same way.

I will break the exec call before .arg and indent it as a continuation. I will wrap the regex constructor so its second argument lines up under the first. I will not add a helper or reword anything. The statement text, the quote stripping and the pattern stay identical, and the unchanged lines stay as they are. No new test is needed. Existing tests of textWidths, if there are any, should still pass without being touched, and a formatter check should report nothing for this file.